The staged scan can only judge what is staged on top of HEAD. In CI, or when reviewing a branch, we want to judge everything the branch changed since it left a base ref, such as main, plus anything staged. Renames should be followed so the baseline still recognises moved findings, and deletions should show up as deletions. Also, when the working tree has unstaged edits or deletions, the checkers read those files and not the index. An unstaged edit can then block or excuse a commit it is not part of. The staged scope should judge the index.

Today this file already turns staged changes into StagedEntry records and a rename-status text. It runs a fixed argument list, kStagedChangeArgs, parses the raw NUL-separated output with parse_raw, and formats renames as "R{score}\told\tnew". Nothing here can find where a branch forked from a ref. Nothing can diff the index against an arbitrary commit, list the tracked files whose working copy disagrees with the index, or read the stage-0 index itself. The pipeline and the checker runner need all four: one to judge a branch's change, the other to decide whether the checkers can read the project in place or need a snapshot of the index.

For the base, I use `git merge-base --end-of-options <ref> HEAD`, so a ref that starts with a dash is not read as an option. The error names the ref and passes git's detail through, which covers an unknown ref or a shallow clone. I also reject output that is empty or not lowercase hex. For the change, I reuse kStagedChangeArgs with the base commit appended and a trailing "--". I could add a parameter to the existing staged-change path instead, but building on the same args and parse_raw keeps the two answers identical in shape. Copies are folded into additions, as I think the staged path does. Renames keep their new path as the entry and add a line to renameStatus, decoded as lenient UTF-8.

For the working tree, `git ls-files -m -d -z` lists a deleted file under both flags, so I dedupe with a std::set while keeping git's order. Untracked files are not listed, and a file that was only touched is not either, since git compares contents. For the index, `ls-files -s -z` gives "<mode> <id> <stage>\t<path>". I split at the first tab so a path containing a tab survives. The head is split at its first and last spaces, and I keep only stage 0, so unfinished-merge stages 1–3 drop out. Malformed records are skipped.

The header needs the declarations and an IndexEntry struct with default equality. The pipeline needs a way to feed a precomputed change in, and such a run should not write checker-health state. The checker runner needs the snapshot logic, which still needs a look. Tests should pin down these points. The merge base equals rev-parse of the base branch, and a dash-prefixed unknown ref gives the "cannot find where HEAD left" error. The change lists D, R and A in order with the R100 rename line, and leaves out unstaged edits. The worktree list holds an edit and a deletion once each, but not untracked or re-staged files. The index entries keep the executable mode and a path with a tab, and the blob id matches hash-object.